The file-dialog checks that run after the chooser closes currently live inside the wxWidgets dialog code. Those checks are: default extension, overwrite prompt, and "file not found". Because of where they sit, they cannot be unit-tested. Make that behaviour testable on its own, independent of wx, so regressions like "report" silently replacing "report.qvt" get caught.

Today ShowWxFileDialog runs the whole loop over the wxArrayString from GetPaths. For each path it applies ApplyDefaultExtension. An open dialog with mustExist reports a missing file. A save dialog with overwritePrompt asks before replacing an existing file. On refusal or on a missing file, it sets folder and name from the offending path and shows the chooser again. It also fills extensionDiffers from the first path. None of this is reachable without a real wx dialog. I'll move it into a plain function declared here. It takes the request, the chosen names as a std::vector<std::string>, and an exists callback, so tests can fake the filesystem. The questions still go through plat::ShowMessageBox, which a DialogRecorder can capture and answer.

The function returns accepted, the result, and retryPath. The wx side then only converts the paths and reshows the dialog at retryPath. The message caption needs the same title logic the dialog uses, so I'll share it as FileDialogTitle. Tests should pin down several cases:
- "report" resolving to an existing report.qvt prompts, and on refusal the retry path is report.qvt.
- Answering yes accepts it.
- A new name is never asked about.
- Another extension sets extensionDiffers.
- Without overwritePrompt, nothing is asked.
- In a multi-select open, one missing file rejects the batch with an "Open"-captioned message.